Choosing Hi Byte or Low Byte is meant to split a 16-bit image between two 8-bit chips, but today it only splits the part of the image that fits one chip. A record file longer than the chip is refused at load even though the pair of chips can hold it. A half that holds no byte programs nothing and still counts as success. A 24Cxx silently ignores the choice. The wanted behaviour: a chosen half may come from an image up to twice the chip. An image past the pair, an empty half, and any half chosen for a 24Cxx are refused before the chip is touched.

Today the property test models Hi Byte and Low Byte in ChipImage as taking buffer byte 2a, plus one for Hi. It only does so while that index stays below the chip size rounded down to even. So a half only ever sees the first chip-sized stretch of the image, and the upper half of each chip stays unclaimed. For a 24Cxx the test clears hiLow to 0 before building the target, because the serial writers take the buffer as it is. The only refused shape is OneByteOver.

The cause is that the half choice was treated as a filter over a chip-sized image, not as one chip of a pair. A real 16-bit system with two chips of size N holds 2N bytes, and each chip gets every other one of them. So the reach is twice the chip, and the size check has to follow the half. On the product side, ImageSpan and HalfOfPair are declared next to PrepareProgramImage, and ImageFitsChip is documented to check against ImageSpan. DecodeCodeFile also passes ImageSpan to DecodeRecordImage, so a record file may load up to twice the chip once a half is chosen. I could have kept the chip-sized bound and asked users to split the file themselves, but that defeats the point of the option.

For the 24Cxx I would rather refuse than silently ignore the choice. A serial EEPROM is never one chip of a parallel pair, and writing the whole image while Hi Byte is selected hides a user mistake. RecordSpan in the stateful test keeps the span at the chip size for family 'S'. The refusal itself belongs to ImageFitsChip.

In the test, ChipImage just drops the `from < (size & ~1U)` bound and keeps the Holds check. The new Pair shape makes a raw image between size+1 and 2·size bytes with a random half. PairOver makes one of 2·size+1 bytes. EmptyHalf has two forms. One is a single raw byte at 0h with Hi Byte, which has no odd byte. The other is an Intel HEX file of single bytes at odd addresses only, with Low Byte. OddBytesOnly keeps its addresses below 10000h so one record type covers them. I pick the half by the image's name: the raw form is named image.bin, the hex form odd.hex. HiHalf and LowHalf now need at least two bytes. A one-byte raw image would otherwise leave Hi Byte empty and fall into the new refusal, which is not what those shapes test.

One ordering matters. Record decoding now depends on the chosen half, so the test sets the HiLowGroup option before OpenCodeFile, as the command line would. Otherwise a record image for a pair of chips that is longer than the chip would fail to load. The local "effective" copy goes away, and the target is built from the image directly. A 24Cxx with any half is now an expected refusal, not a rewrite of the target. The stateful test's ExpectedImage drops the same bound. Its 'S' case keeps hiLow at 0, and its comment should say the 24Cxx refuse a half.

The test has to pin down the refusals. For OneByteOver, EmptyHalf, PairOver, and any half on a serial part, Outcome is BadImage. The log lacks "Programming Device Successfull", and the chip still equals its old contents. For Pair, HiHalf and LowHalf on parallel parts, the programmed chip holds the image's every-other bytes across the full chip, wherever the image has them. The refusal text should name the half or the sizes, but I would leave that to a narrower test rather than assert it in this property.